Two internal helpers in FgQvWrapperImpl carry a stray "_P0" suffix: the generic routine that fetches a parameter value through a member-function handler, and the one that writes out a parameter's description. The suffix suggests they belong to one particular parameter or variant, but both are shared by every parameter that dispatches through them. I want them to have plain names that say what they do. The change is a rename only. The callers' behaviour stays exactly as it is, and the per-parameter getters keep their existing names.

Today getParameterWithType dispatches through the KOR_PARAM X-macro. The handler case calls getThroughHandler_P0, passing &FgQvWrapperImpl::get_sdk_param_<name>_P0, the value pointer and the type. The description case calls getParameterDescription_P0. Both helpers are general. The handler template works out the target type from GetHandlerTarget<Handler> and branches on it, for example for char with VALTYPE_STRING_COPY. The description helper looks up the name with findParameterDescription and falls back to "-". Nothing in either body depends on a "_P0" variant, so the suffix on these two names misleads the reader.

I'm renaming them to getThroughHandler and getParameterDescription. I'll leave the get_sdk_param_##name##_P0 getters alone. Those are per-parameter accessors, and they are probably generated or declared elsewhere under that exact name, so renaming them would spread much wider than this cleanup needs. Inside the KOR_GET_handler and KOR_GET_description macros, only the helper names change. I'll realign the trailing backslashes, but that is cosmetic.

The class declaration in the header still needs both names updated. I also need to search the project for any other calls to the old names, such as other dispatch macros or set-side code, because a missed one fails at compile time. getThroughHandler is a member template, so I should check that no explicit instantiation or specialization still uses the old name. Behaviour does not change. Any existing tests that read a handler-backed parameter, a string parameter with VALTYPE_STRING_COPY, and a description lookup for both a known name and an unknown name (expecting "-") should keep passing unchanged.